Opening a script window, remote or alias, makes its block list build its drop-down popup at once, even though nobody has opened it yet. The search panel, the go-to panel and the split view are all built only when first needed, and the popup should be too. Startup cost should not include it. The list must still look and behave exactly as now: the same size hints, drawing, popup size and popup look as a combo box given the current style sheet directly, plus the remote window's size-adjust policy and small font. The list should also take no more height than it asks for.

Today each window constructor makes `blockCombo` as a plain `QComboBox` on the window and adds it to the central layout. The remote window also sets `AdjustToMinimumContentsLengthWithIcon` and a Helvetica 8 font with a monospace style hint on it. Then `Shared::styleBlockCombo` sets the style sheet on the combo itself. That call waits until the list is in its place, because a widget with its own style sheet is styled again when it moves to another parent. The trouble is that giving a combo its own style sheet or font makes it build its popup right away. So every new window carries a popup it may never show, and the lazy-building rule the test `hiddenPartsBuiltOnFirstNeed` checks for the panels and split view does not hold for the list.

The fix I want keeps the look while taking both the font and the sheet off the combo. The combo should inherit them instead. I'll replace `styleBlockCombo` with a `buildBlockList(w, central)` in `ScriptWindow` that makes small zero-margin frames in their place under the central widget. When the window supplies a font, the outer frame gets it and an inner frame holds the style sheet. Without a font, one frame does both jobs. The list is then made inside the styled frame. A bare sheet on a parent would reach the parent and the frames as well as the list, so the sheet needs the selectors `QComboBox, QComboBox *`. The second one is what lets the rules reach the popup and its view, which live under the combo. Setting the font on the outer frame before the styled frame and the combo exist means both arrive as the list is made, not later.

I could put the sheet on the central widget or the window. That would leak the `QComboBox` rules into anything else there, such as combos in the docked panels later. Dedicated frames keep the scope to the list. The frames would also stretch in the vertical layout and steal room from the view, so I'll give each frame, up to the central widget, the combo's own size policy. Each window then declares what differs: a `BlockList` type and a static `blockListFont()` returning an optional. The alias window gives `QComboBox` and no font. The remote window gives a `::BlockList` class and the Helvetica font. The size-adjust policy no longer appears in the constructor, so that class probably applies it itself, and it needs a look to confirm. The `activated` connection moves after the build call, since `blockCombo` exists only then.

The contract comment in the header needs the two new members. The search-dock comment that points at `styleBlockCombo` must point at the new function.

For tests, `hiddenPartsBuiltOnFirstNeed` should also report the popup as a part, found as the combo's `QAbstractItemView` child. A fresh shown window must then have none. A new test should set the list beside a reference combo in a second shown window. The reference gets the old sheet directly, and for the remote case the old policy and font. The test then compares font strings, `sizeHint`, `minimumSizeHint` and grabbed images at the same fixed size. It also checks that the list's height equals its size hint and that every holder up to the central widget is exactly that high.

It should run both empty and filled. The filled case fills the reference through `ScriptNavigator::fillRemoteList` or `fillAliasList` with the same document and texts, and checks that the counts match. Long text pins down the size-adjust behaviour. Only the filled case opens both popups and compares their sizes and images, since an empty list opens no popup.